Writing a PDF holds every stream's data whole in memory, both when it is copied as stored and when it is recompressed. A document with very large streams can exhaust memory, or at least use far more than it should. Streams should go out with bounded memory whatever their size, and a run that is already out of memory should stop reading early. Also, strings with a few control bytes are always written in hexadecimal. For text with many line ends that doubles the size, so the shorter of the two forms should be written. All object-fate changes should also record a reason.

Today WriteStream collects the stream into one vector in one of two ways. Recompress decodes the chain and either deflates it or keeps the raw decoded bytes. When that fails, ReadRaw reads the undecoded bytes through a 64 KiB buffer and appends them. Only after that is the /Length known, so the dictionary can be written, and then the whole buffer is encrypted in place and put. Peak memory therefore grows with the largest stream. The limit check in Recompress also only runs when level is at least 1. At level 0 the decoded result can grow far beyond the stored size without bound.

The dictionary needs the length before the data, so I can't simply stream in one pass. I'll make two passes instead. The first pass only counts bytes, and it also keeps them while they stay under kKeepInMemory. If everything fit, I write from the held copy, as now. If not, I drop the copy and read the source again, writing each chunk as it comes. A single pump routine serves both passes: Pump, taking a stream, whether it decodes, whether it deflates, and a level. Each chunk goes to a StreamPass sink that counts, optionally keeps, optionally encrypts and puts, and stops once the count passes its limit. Spilling to a temporary file would also work, but rereading the input stream is simpler. The zlib output buffer shrinks to kChunk plus some slack, replacing the fixed 263168 bytes.

Encryption in the streaming path can't use EncryptData on one buffer. I set the object key with ObjectKey(num) and then run CryptInPlace over each chunk, copied to scratch, with encrypting switched on for the duration. This probably gives the same bytes as one call, because the cipher state carries across calls, but a test has to confirm that. The second pass has to produce exactly the bytes the first pass counted, or the written /Length is wrong. If the counts differ I set failed_ rather than leave a corrupt file unnoticed. Damage is checked only when decoding, since raw copies never were. The limit now applies at every level, so a level-0 decode larger than the stored data falls back to copying the stored bytes. Both loops also break on RunMemoryExhausted, and that makes the pass fail.

WriteString currently goes hex whenever there is a zero byte or more than four bytes outside 0x20–0x7F. I'll estimate the literal length: two for the parentheses, four for each escaped control or high byte, two for parentheses and backslashes, one otherwise. I keep hex only when 2n+2 is no longer than that. A string with many newlines then stays literal.

The object table is no longer a public map. SetLength drops a referenced length object through SetFate with the DirectLength reason instead of building an ObjEntry by hand. The other callers, such as the removal set and writer setup, move to SetGen, SetFate, TakeEntry and PutEntry, and whatever else touched objects still needs to be checked.

Tests should cover several cases. A stream larger than kKeepInMemory must come out byte-identical to the held path, both plain and encrypted, and recompressed at level 0 and above, with /Length matching. A level-0 decode that would outgrow the stored data must be copied as stored. A text string with many line ends must be written literally, while short binary strings stay hex. Running out of memory must stop the pass and report failure.